The RAM-budget test for every volume reader builds its sample ramps twice: once as narrow integer vectors that get written to the NIfTI and TIFF files, and again as int copies that the readers' output is checked against. Each TIFF page is cut out by copying a sub-vector and re-encoding it. The test should build each ramp once, in the form it is compared against, and write exactly those values, so the expected samples cannot drift from what was written. It should also read more plainly and without the numeric-header dependence.

The test `EveryReaderKeepsItsDecodingPeakWithinTheRamBudget` fills a `std::vector<std::int16_t>` with `std::iota` from -2048 and a `std::vector<std::uint8_t>` with `std::iota` from 0, which wraps through 0 to 255 because of the type. It derives doubles and floats from the shorts, encodes everything with `bytesOf`, and writes NIfTI, TIFF and NRRD files. Later it copies the shorts and bytes into `asShorts` and `asBytes` as `std::vector<int>`, because the cases table compares read samples as `const std::vector<int>*`. So the written data and the expected data are two separate objects kept equal only by conversion. The byte ramp's wrap-around also depends on an implicit property of `uint8_t` rather than being stated.

I want the ramps to exist once, as `std::vector<int>`, and to serve as both source and expectation. For the shorts that is a ramp of `kVoxels` values from -2048. For the bytes I make the wrap-around explicit with `i % 256` over a ramp from 0, which matches the existing comment "0 ... 255, over and over". To write them I need the ints packed at a chosen sample width, two bytes for the shorts and one for the bytes. The test file probably already has, or gains alongside this, a `ramp` helper and a `sampleBytes(values, width)` helper for exactly this. I should check that `sampleBytes` writes the same byte order that `bytesOf` on an `int16_t` vector produced, because the NIfTI and TIFF writers assume native or little-endian samples. Once that holds, `<numeric>` is no longer needed here.

The doubles and floats still come from the shorts' values. Constructing them from a vector of int instead of int16 gives identical numbers, since every value from -2048 through 2047 is exact in both. So the float and double files are unchanged in content.

For the TIFF pages, I stop rebuilding a sub-vector per slice inside a generic lambda. I encode the floats and the shorts once, as `floatBytes` and `shortBytes`, and take each page with `QByteArray::sliced`. The page offset is bytes-per-sample times `kPage` times z, and the length is bytes-per-sample times `kPage`, with `kPage = kSide * kSide`. Reusing `shortBytes` for both the NIfTI file and the TIFF pages guarantees those files hold the same bytes. Making the loop index `int` instead of `std::size_t` keeps the offset arithmetic in one signed type. The offsets are small: at most 4 × 256 × 15 plus one page length, all within the 16384-byte float buffer.

The cases table then points straight at `&shorts` and `&bytes`. Its budgets and read flags stay as they are: double.nii at 8 refused and 11 read, the short and byte files at 2.5 with exact samples, float.tif at 5 and 7, double.nrrd at 9 and 11, dicom at 2 and 4. Only the alignment of the initialisers shifts. The DICOM series and the NRRD writing are not touched.

The test pins down the same things as before. Each reader either refuses with a reason or decodes within its per-voxel budget. The 8- and 16-bit readers deliver exactly the ramp values, including the negative shorts and the byte wrap at 256. If a helper mis-packed the sign or the width, the exact-sample comparison on short.nii, short.tif and byte.nii.gz would catch it. Because expectation and source are now the same vector, that comparison checks the readers rather than the agreement between two hand-made copies.